When the email relay address uses a scheme other than http or https, the error text quotes the whole address, including its query string and any user part. Those can hold the relay key, and the text ends up in the event log. The message should still name the address, but without those parts.

Right now HttpGet reads the scheme with QUrl, lowercases it, and throws EHttpError for anything other than http or https. The message is built with the raw AUrl string, so whatever sits in the query or the user info is copied into the exception text. That text reaches the event log. I still want the scheme, host and path in the message, because they are what someone needs to spot a mistyped relay address. So I won't drop the address entirely. Instead I format it with QUrl::toString using RemoveQuery and RemoveUserInfo. That is better than cutting the string at '?' by hand, since it also handles credentials placed before the host. A comment on the throw will say why these parts are left out.

Other failure paths, such as an error status or a host that cannot be reached, build their messages elsewhere. Those still need a look to confirm they never quote the full URL. The test should send mail through an ftp relay, a failing https path and a closed port. In each case it should assert that the caught exception text contains the key neither raw ("k&y") nor percent-encoded ("k%26y"). It should also flag a failure if no exception is thrown at all.